Building an output image fails to compile on platforms that lack posix_fallocate. On others it is slow, because the call falls back to writing out every block. Non-Linux builds should compile everywhere and produce the same image without that cost.

Right now osdep_sys_map_output reserves the file's blocks before mapping it MAP_SHARED. On Linux it does this with fallocate. Everywhere else it uses posix_fallocate, and if the reservation or mmap fails it returns nullptr. The reservation matters because dirty pages written back from a shared mapping have nowhere to report a full disk. They get lost, or a fault raises SIGBUS. The trouble is with posix_fallocate. Some systems don't provide it, so the build breaks. Where the file system can't reserve space natively, it writes every block, which costs about as much as building the image in memory.

So off Linux I'll just return nullptr and let the caller take its existing in-memory path, which the comment already describes. I won't try to map without reserving, because that brings back the lost-page and SIGBUS problem. I'll move the fileno call inside the Linux branch and cast f and size to void so neither is flagged as unused. The caller probably already handles nullptr, but I should confirm that, and also that osdep_sys_unmap_output is never handed a null pointer. A test on a non-Linux build should check that the written image matches the Linux output byte for byte.